Adding events one at a time through SetScheduledEvent should cost the same per call whether the control holds a hundred events or ten thousand, and filling a control call by call should take about as long as loading the same events as one configuration document. The benchmark has no measure of either yet. It covers only the schedule tick and whole-document loading, so a slow, size-dependent add would go unnoticed. I want the benchmark to time single adds at a small and a large size, and a full fill call by call, and to print both against clear targets.

Today the benchmark times four things: an anchor comparison, a tick with none due, a tick with a hundred due, and loading a document of 1,000 and 10,000 events through SetConfigXML. The summary gives the tick as a multiple of the anchor and the load time per event at both sizes. Nothing measures SetScheduledEvent. Until now ReloadEvents rebuilt the whole list for every reason, with "Init" covering all records and "Add Event" or "Edit Event" only the named one. The control is moving to keeping its stored events and list rows in memory and updating one row and one record per change. That is the behaviour I want the benchmark to hold in place.

I need two measures. The first is the cost of one call at a given size. BM_AddAt takes the size as its argument. It builds the document once, loads it with timing paused so the load is not counted, then makes 100 SetScheduledEvent calls timed together. Their indices start at the current event count, so every name is new and each call is a true add, never an edit. I run it at 100 and at 10,000 events. If the ratio stays near one, the per-call cost does not depend on size, and I set the goal at 2 or less. The second is the total of many calls. BM_AddAll empties the control with SetConfigXML(""), then makes 10,000 calls in a row. I compare that with BM_LoadDocument at 10,000 and set the goal at 3 or less. A quadratic fill would miss that goal by a wide margin.

For the comparison with the document load to be fair, each added event has to match what Document() writes for the same index. The helper cycles through the seven kinds by index. A weekly event takes day 1 to 7, a monthly one day 1 to 28, and a once event "24/12/2030". The time is "30" for every minute, "20" for every hour, and "08:00:00" otherwise. The period is 5 and the event is enabled. I still need to check this against Document() itself, because a mismatch would skew the ratio.

Both benchmarks run with fixed iterations, 3 and 1, and report in milliseconds. Each run is long, and a single fill of 10,000 events is enough to read. Because the iterations are fixed, the names the reporter records carry "/iterations:3" and "/iterations:1". The summary lookups in the collector map must use those exact keys, or they quietly return zero. The summary divides the add-at figures by 100 to get a per-call time, since each iteration holds 100 calls. It guards both ratios against a zero denominator so that a missing result prints 0 and does not divide by zero.

For edge cases, a failed add calls SkipWithError inside the timed loop, so a broken control shows up and is not timed as fast. After the fill, BM_AddAll checks that the schedule's Count equals the number of events. If some events were dropped, the fill would look cheap, and that check stops it. Pausing and resuming timing around the load adds a little overhead, but it is small at these millisecond scales. The file's header comment has to list the new measurements and what the summary prints.

The correctness side of the incremental update belongs in the control's tests, not here. There, random steps of adding, captioning, enabling, deleting and moving rows should leave the list and the records exactly as reading the whole document afresh would give. The benchmark only has to pin down the cost: per-call time that does not grow with size, and a call-by-call fill within a small factor of one document load.